Float4ToTextExact, the integer-arithmetic formatter for the device's 4-byte floats, clamps exponents into 0..30. Any value below one half therefore comes out wrong. It should give the correct truncated two decimals for negative exponents too, so small readings such as 0,25 or 0,10 show correctly.

Today Float4ToTextExact works out sign × magnitude × 2^e × 2^-23 plus offset using integers only, and it documents clamping the exponent b0 into 0..30. A negative exponent, which is how the device encodes anything under 0.5, gets pushed up to 0. The printed number then no longer matches the value the bytes hold. Float4ToText, the rounding variant, probably has no such limit. I will let the exact path take negative exponents by shifting the scaled magnitude right instead of left. I will keep the truncation-to-two-decimals behaviour, and I will widen the clamp to -40..40 so the shift stays bounded either way. I also need to check that the intermediate products still fit in 64 bits at the new upper end, especially once the offset is added. I will update the header comment to match.

Tests should pin down "FF 40 00 00", which is exactly 0,25 in both formatters. They should also pin down "FD 66 66 66", which rounds to 0,10 but truncates to 0,09, showing the exact path truncates rather than rounds. The existing offset cases, such as 12000000,50, must stay unchanged.